The main window has no working way to open the payer window or the recipient entry windows. Those commands are wired but do nothing. Opening a form kind should show that kind's window, and only one of it: bring an open one forward unchanged, or make a fresh one after it closes. Kinds without a window should say so, and the company and recipient lists should refresh afterwards.

Today the header declares Open1099Dialog nowhere. The main window keeps only the MISC, NEC and INT entry windows as QPointers. The record commands such as NewCompany and UpdateRecipient_Action sit under a comment saying their windows are built elsewhere, and they stay empty until those land. I need an open-dialog entry point taking a mode and a form kind. Mode 1 with kind 1 shows the payer window, a CompanyController kept in a new QPointer with a getter and setter. Any other mode looks up the entry window for the kind code. I'll drive this from a small table of kinds (1 MISC, 3 INT, 7 NEC, plus 2, 4, 5 with no window), each with a "kept" accessor and a "make" factory. That way I avoid a growing switch, and kinds without a window simply report "not available yet". Because each window clears its reference when it closes, the next open makes a new one. An open window is only shown, raised and activated, so any typed text stays.

After opening an entry window I refill the company and recipient lists and reselect recipients. That refill happens even for the not-available case. Edit Recipient needs the form kind of the selected recipient, so I add listedRecipientKind. It scans the recipient list rows by key and falls back to 1 (MISC) when no row matches. The record commands move to their own section in a separate source file. Tests should pin down one window per kind, reuse of an open window with its text intact, re-creation after close, the exact not-available message text, and that a recipient stored without the list knowing appears once the lists are refilled.